When the output disk fills up or turns read-only partway through a run, every later file still starts, fails the same way and leaves a broken piece behind. The run should stop trying that folder and say why once. Files not tried should stay on the list, and truncated pieces should not be kept.

Today the run report holds the failed files, the stopped files, the notes and a start failure. Nothing records that a failure was about the output folder itself, not the input. So the run goes on starting each waiting file into the same folder, and each one fails with the same "No space left on device" or "Read-only file system" error and leaves a cut-short piece. I want RunReport to carry an optional record of the folder given up and the reason from the file that failed. The engine sets it once, on the first failure whose reason shows the output cannot take more. The step that picks the next waiting file then checks it against the folder the user has chosen now, compared by file identity. If the user has changed folders, another one gets tried.

This is one optional field rather than a new Ending, because the run still ends Finished and its failed list stays accurate. Both the window summary and the command-line summary need a line for it. The failed file's written pieces that were not counted should be deleted. A test should cover both error causes. It should check that one file failed and that the given-up reason equals that file's reason. It should check that only the counted pieces remain, that b and c never start, and that all three files stay on the list.